The test for ForEachTeamBlock checks only that an exception thrown by one block comes out of the call after the team. It never checks that the blocks that do not throw still run to their end. A regression that cancels or skips the other blocks once one of them throws would pass unnoticed. The test should pin that down for each case of thread count and thrower.

Today the case loop runs ForEachTeamBlock over 1000 items. The block whose index matches thrower modulo the team size throws bad_alloc, or every block throws when the thrower is -1. The non-throwing blocks bump `ended`, but nothing ever reads that counter, so the test proves only that the exception propagates. I want to assert that every block except the thrower finishes. That needs the actual team size, which can differ from the requested thread count, so I capture omp_get_num_threads() inside the block into an atomic `team`.

The expected count is then team − 1 when a single block throws, and 0 when all of them throw. I compare with EXPECT_EQ after the EXPECT_THROW, with a message saying the other blocks run to their end. The edge cases are the one-thread case, where the one block throws and `ended` stays 0 because team − 1 is 0, and thrower 3 with four threads, where 3 modulo the team size still picks exactly one block. This probably assumes each thread runs exactly one block, which I should confirm in ForEachTeamBlock.